When the game folder or the writable directory is incomplete or wrong, the headless runner starts anyway and fails later in confusing ways. It should check up front and exit with a clear error naming what is missing. It should also shut the app down cleanly after running.

Right now main normalises the writable path by appending a trailing slash, then hands it straight to CCFileUtils. It sets the default resource root to the game folder's assets directory without checking that anything is actually there. If the user points at the wrong folder, the first sign is probably a failed asset load deep inside the engine. I want to validate before any engine singleton is touched. A helper takes options.gameFolder and the normalised writable path and returns a description of what is missing, or an empty string if everything is present. Returning a message rather than a bool lets main print it with the program name on stderr and return 1, which keeps the error format consistent. The helper needs to be written elsewhere, and it should probably check the assets directory and the writable directory at least. I am not asserting exactly which files it requires.

Separately, after app.run() returns I call app.shutdown() before the screenshot handling, so the engine releases its resources deterministically. Shutdown must exist and be safe after run finishes. Tests should pin down three things: a bogus game folder gives a nonzero exit with the message, a valid setup still runs, and the screenshot is still written.